The command-line tool is hard to script and gives too little help when a call is wrong. A wrong call today prints only the usage text and never says what is wrong. There is no way to ask for the version. info takes a single file, so checking many pictures means one call per file. render writes PNG only. "--" cannot end the options, so a file name that starts with "-" cannot be passed. When list stops at its pixel limit, it says nothing. Please make wrong calls say what is wrong, add --version, let info take several files, and make these gaps behave the way people expect.

Right now main takes the first argument as the command. "--help" and "-h" are handled only when they are the sole argument. encode gets its raw argument list and parses it on its own. For list, the first "--csv" anywhere is pulled out with std::find. After that, any argument longer than one character that starts with "-" sends the call to Usage(). The command name and the argument count then pick Info, Render or List. Every failure ends in the same Usage(), which prints the usage text and returns kExitUsage with no reason given. So "info a b", "rendr x y" and "list --cvs f" all look identical to the user. "--" is not understood, and "--help extra" falls through to usage rather than being called out.

The root cause is that there is no shared parsing: each command reads its arguments ad hoc, so nothing knows which options exist or how many operands a command takes. I want a single table of commands. Each entry holds the command's name, the options it accepts, its minimum and maximum operand count, and a function that takes already-parsed Arguments. A shared ParseArguments (in Arguments.h) then handles options with and without values and "--", and reports errors as text. I'm not bolting more special cases onto main, because encode already carries its own parser with the same "unknown option" and "value missing" logic, and that parser can now shrink to reading given.Has and given.options. Every wrong call goes through WrongCall, which prints one line about what is wrong, then the usage text, and returns kExitUsage.

Edge cases. info takes kAnyNumber operands, but "-" means standard input and can only be read once. So for commands with no upper limit, more than one "-" is rejected. encode legitimately uses "-" twice, for stdin in and stdout out, so it gets a very large maximum (1 << 20) instead of kAnyNumber and checks its operands itself. info has no options, and a zero-length span would be awkward, so it gets a table holding the single spec "", which can never match. An unknown first argument longer than one character that starts with "-" is reported as an unknown option; anything else is an unknown command. --help and --version reject extra arguments and print through Output and FinishOutput, so a failed write to stdout returns exit code 1. For the same reason I set SIGPIPE to SIG_IGN: a closed pipe should become a reported write error, not a silent kill.

Other parts change along with this. Commands.h changes its signatures to take const Arguments&. List reads its operand and "--csv" from Arguments and now writes a line to stderr when the picture has more pixels than it listed. Output records errno so the failure message can give the reason. Render needs a look for the new --lossy option, output chosen by file extension, "-" for stdout, the temporary-name-then-rename step, and the refusals, which the help text now describes. Info must produce one JSON object per file, including file and report, and return 1 if any file fails. BQ_VERSION has to come from the build.

The help text has to describe all of this: info with several files, render's formats and refusals, the stderr note from list, --version, "-" as standard input, and "--".

Tests should pin down the following. Each wrong call gets exit code 2 with its specific first line: no command, unknown command, unknown option, too few arguments, too many arguments, and "-" given twice to info. "--version" prints "bildquelle-cli " followed by the version, and "--version x" is rejected. "--" lets a file name starting with "-" through. info with two files prints two lines. encode still accepts "-" twice. Writing to a closed pipe gives exit code 1 and a message.